The picture window decides on its own which buttons, menu items and picture clicks are enabled. It rereads the step's control table each time, and a "Keep" entry leaves a widget untouched. The measurement keeps its own record of which controls are on and refuses any operation whose control is off. The window should show exactly that record, so the screen cannot disagree with what the measurement will accept.

Today ApplyStep computes the table with torvi::EnabledControls(step, Model.CurrentActivity()). For each control it calls EnablingOf. On Keep it returns early and leaves the widget's current enabled state alone; otherwise it enables or disables by comparing to On. clickHandlerInstalled_ is set only by comparing to On, so a Keep turns it off. So "Keep" depends on whatever the widgets happened to hold. The measurement now applies each row itself into its own enabled set, where Keep means what the step before left, and it refuses operations through the same set. Keeping a second copy of that logic in the window invites drift. I will ask Model.Enabled(control) for every control, including PictureClicks, and set the widgets and actions from that boolean. There is no Keep branch any more, because the model has already resolved it.

The picture window probably works on a film source. The device-only rule in Enabled, Results off while no live frames exist, then matters only to the live window. The live window should probably drive its controls the same way through its signals. Tests of the measurement should pin down two things: each step's row is applied with Keep carrying the previous state, and every operation is refused when its control is off.